When labelhost's preview command opens the settings dialog with LABELPLU_OPEN=preview, the preview it shows is built from the dialog's edited values run through automatic placement. A print job lays out the page from the stored settings instead, so this preview can differ from the real print. The auto-opened preview should show the page exactly as a print job would lay it out: the stored settings with their counts as stored, plus the template named in the template field.

Right now ShowPreview selects the template from m_templateEdit. It then copies the across and down counts, the gaps and the other edit fields into the PageLayoutPrinter from View() before opening the preview. That is correct for the "Просмотр" button, whose job is to show the values being edited. But the auto-open path in showEvent calls the same function, so an outside caller sees the edited values, not the stored settings a print job reads. I'll keep the template selection and the PreviewWindow construction shared. Then I'll branch on a member flag that the singleShot lambda sets just before the Guarded call and clears afterwards. In that branch the view reads the stored device settings, and if PrinterProblem() is non-empty I throw spool::PrinterUnavailable, the way the print path would fail. Otherwise I exec the preview and return.

I prefer a flag over a separate function because both paths need the same setup up to the point where they differ. The header comment and the member declaration need updating too. I don't know yet whether ReadDeviceSettings leaves the view's state dirty for a later interactive preview. The dialog rejects right after, so it probably doesn't matter, but I still need to check. If the throw leaves Guarded early, the flag is still cleared, because the reset sits outside Guarded in the lambda. A test should store counts that automatic placement would change, set the edit fields to different values, and trigger the auto-open. It should then assert that the preview shows the stored counts along with the template from the template field.